Some dialogs need to show bitmap resources, such as the potentiometer adjustment background and the transfer window's icon. Today the only way to turn a bitmap id into a pixmap is private to one dialog file. Other dialogs cannot reuse it, so their pictures stay empty. Make bitmap loading available to any dialog.

Right now this file defines a free function, LoadBitmapResource. It builds "images/<id>.png" through plat::ResourcePath and returns an empty QPixmap when no path is found. ShowPicture calls it to fill a QLabel. Because the function sits in this one dialog source, other dialogs have no clean way to reach it. Copying it would give us duplicate definitions of the same symbol, and reaching into this file from elsewhere would be wrong too. I'll move the function into the platform layer, inside namespace plat, next to GetMainWnd and SetMainWnd. That file picks up the platform/Strings.h include for ResourcePath.

This file then includes platform/Window.h instead of Strings.h and calls plat::LoadBitmapResource. I need to confirm the header declares the function. I also need to check whether anything else here still uses Strings.h. The behaviour, including the empty-pixmap fallback, stays the same. A test should check that a known id yields a non-null pixmap and an unknown id a null one.